RecoverDump, which rebuilds discs from a raw dump, has grown into one long function. It groups recordings by TV system, refuses unusable output directories, prints the scan report, and writes and recovers each output directory, all inline. The per-directory failure handling repeats the same stream removal in two places, and one comment wrongly says the --files scratch directory goes beside DIR. I want the function broken into readable steps so each part can be followed and changed on its own. Output, exit statuses and the files written must stay exactly as they are.

RecoverDump currently does everything in one body after AssembleRuns. It walks a.chains to pick each chain's TV system from the first run whose frameRate has a SystemOf, and joins chains into Targets: the first target uses dir and later ones use dir plus "-" and the system. It checks that no target already holds one of kDiscFiles and that DirectoryRefusal has no objection. When not quiet, or on a dry run, it prints the scan: recordings with their spans and pack counts, duplicates left out, stretches holding no packs (at most ten listed, then "and N more"), and unreadable bytes. Then, for each target, it makes the directory (or a mkdtemp scratch directory inside it under --files), writes both streams, runs RecoverInPlace, and finishes with either RestorePlaylists or an extract run.

Nothing is broken here, but the function is hard to read. The error paths after WriteStream and after RecoverInPlace repeat the same removal of kMovieVro and kStillVro followed by cleanup. The comment "scratch directory beside DIR" contradicts the code, which builds the pattern with InDir(t.dir, ...), so the scratch directory sits inside t.dir.

I plan to lift each phase into a named function in the anonymous namespace. TargetsBySystem returns the targets. CheckTargets returns kOk or the Fail status. PrintScan prints the report, and PrintWithoutPacks handles the gap listing. MakeDiscDirectory creates the directory and RecoverTarget does the per-target work. RecoverTarget takes a small DumpRecovery struct of references, because it otherwise needs nine parameters. Inside RecoverTarget, one removeStreams lambda covers both failure points. The non-files path can return RestorePlaylists' status directly, and the files path returns RunExtract's status after cleanup. The caller's loop stops at the first status that is not kOk, exactly as the inline returns did.

Some details need care to keep behaviour identical. MakeDiscDirectory reports through Fail and returns false, so RecoverTarget returns kFailed there. The old code returned Fail's own value, so I need to confirm that Fail yields kFailed; otherwise the exit status changes. DumpRecovery holds references, which is fine because every referent is a local of RecoverDump that outlives the loop. I still have to check namer's declared type against RecoveredNamer: if binding needs a conversion, the member would bind to a temporary. PrintWithoutPacks sums the gap bytes before testing for no gaps, just as the inline code did. The "unknown" system label, the chain-to-target lookup, and the quiet-or-dry condition for printing stay as they are.

Nothing else should need to change. No signatures outside the anonymous namespace move, and the header's RecoverDump stays the same. I will correct the misleading scratch-directory comment as part of this work.

Tests should pin down that dry-run output is byte-for-byte the same. That includes a dump with two TV systems producing dir and dir-system, a dump with duplicates, and one with more than ten gaps. They should also check that a target already holding a disc file is refused with the same message and status, and that --files leaves extracted files in t.dir with no .recover- directory left behind. Finally, a forced WriteStream or RecoverInPlace failure should remove the partial VRO files in the plain mode and return the same status as before.